When the music or sound-effects file is missing, the show pops up a message and then quits with exit code 0. A script that asked for a video then sees success even though no file was written. Every music start failure should end the run with a non-zero exit code. Only a clean start should count as success.

Today music_status_exit_code returns 1 only for init_failed and 0 for every other status, no_music_file and no_effects_file included. start_music shows the message box and then calls std::exit with that code, straight out of the middle of start_demo. So a missing music file ends the process looking successful. I'll flip the mapping so that ok gives 0 and any other status gives 1. That way, a failure status added later fails by default instead of silently passing.

While I'm in there I'd rather not exit from deep inside start_demo. start_music will return the code, start_demo becomes int and passes a non-zero code up, and then cstdlib can go. Whoever calls start_demo has to handle the returned code; that still needs a look. The test should pin 1 for init_failed, no_music_file and no_effects_file, and 0 for ok.